On a Wayland desktop that has no background layer, such as GNOME, switching on desktop text shows "钩子安装失败！" as an error box. Nothing is actually broken: this desktop simply cannot carry the feature. The user should get a calm explanation that the desktop offers no background layer, and should learn which desktops can show the text. They should not get a failure error.

Today SetDesktopDisplay asks windows.FindDesktopListView for a handle, calls hook.SetDeskHook, and on failure notifies kHookFailedMessage with TDeskNoticeKind::Error. It still goes on to ApplyDesktopSettings and returns true. Under Wayland the library draws on the compositor's background layer, so a failed hook there means the compositor offers none. That is a limitation of the desktop, not an error. I will add a waylandSession flag to TDesktopWindows and a new notice kind, Unsupported. When the hook fails in a Wayland session, I notify a new kNoBackgroundLayerMessage that names desktops with layer-shell. Otherwise the old error stays. The settings are still applied and true is still returned, so the checked state survives for a desktop that does have the layer.

The receiver in the commands class has to treat Unsupported differently. At startup it writes the message to stderr only. Later it raises a non-modal notice once, and the first desktop command the user triggers shows it. A test should pin this down: no box and no notice at Startup, exactly one notice across several commands including a second failed hook, and settings still sent to the hook.